The interface a caller implements to stop a running operation (Ctrl-C) carries a name and a method name that fit only that one job. It already also tells the caller when the operation commits, and it is where anything else a caller must hear on its own thread should go. The name reads as if stopping were all it does. It should be renamed so it describes the caller's hook into a call, asked on the calling thread. Every implementation and signature should follow. Behaviour must not change: interrupted calls still fail with EINTR, and committing still makes a late stop go unheeded.

Today the header defines an abstract class Interruption with a pure virtual requested() and a defaulted virtual committing(). The destructor is protected. CallInterruption wraps a pointer to one, remembers the calling thread, and asks requested() only on that thread, latching the answer in a relaxed atomic. The header comment still describes the file as about "stopping a running operation early". Yet committing() does not ask whether to stop. It is a notification that the operation has reached the point where it finishes whatever comes. Calling the interface "Interruption" also sits badly next to CallInterruption, which is the per-call view of the answer, not the caller's side.

I'll rename the class to CallerHook and requested() to stop_requested(), so the method says what it asks now that the interface has more than one purpose. I'll rewrite the class comment to list what it is for: whether to stop, asked again only until it says yes, and the commit moment, and to mark it as the place for further calling-thread notifications. I'm keeping CallInterruption's name, because it really is about interruption. I'm not adding new hooks such as progress yet; the comment only leaves room for them. The body of CallInterruption::requested stays logically the same. Only the call becomes stop_requested(). I'm also fixing the stray "member" in the comment to "entry", to match the wording used elsewhere.

Everything that names the type has to follow. That means the Python module's PendingSignals, the command's ReceivedFlag, stop_signals(), the test helper StopOnceCommitted, and the signatures of create_zip, create_zip_from, extract, extract_plan, verify_plan, extract_from_bytes, preflight, preflight_bytes and write_entries. In the creation header the parameter is named `interruption`, so the parameter and its doc comment become `caller`. That doc also mentions member_patterns, which should read entry_patterns; I should check that name actually exists. No new test is needed beyond the existing ones compiling and passing unchanged. The committing test still pins that a stop asked after committing is not obeyed.